The test for a HID node that exists but cannot be opened is awkward. It empties the whole list of fake nodes first, and it relies on an extra `accessible` argument to the shared `Plug` helper that only this one case uses. As a result, it never checks the realistic situation where an unopenable interface sits next to working ones. I want the test to show that, with the other plugged nodes still present, opening the unreachable device fails and the link problem "Cannot open HID interface /dev/hidraw3" is reported exactly once. I also want `Plug` to stay simple.

Right now `OpenGivesTheDescriptorsLengthsOrSaysWhyNot` ends by calling `standin.nodes.clear()`. It then plugs hidraw3 with the same 0x2FE3/0x0100 ids as the earlier nodes, an empty descriptor and `accessible` set to false. Because of this, `Plug` takes a seventh parameter that it only passes through to the node entry. Clearing the list means the failing open is tested in isolation. Reusing product id 0x0100 means the test could not keep the earlier nodes anyway, since `hid.Open(0x2FE3, 0x0100)` would probably find one of the accessible ones.

I will stop clearing the list and push the inaccessible node straight into `standin.nodes`. It gets its own `FakeHidDevice` with product id 0x0101, so it is the only match for that id, and the earlier nodes stay plugged. Once the flag is gone, `Plug` goes back to building normal, openable nodes. The node entry probably defaults its accessibility to true when the field is left out, and I need to check that before dropping the argument. Nothing else calls `Plug` with seven arguments, which I will confirm with a search. The new node needs no sysfs descriptor, because the open is expected to fail before any descriptor is read.

The test should call `hid.Open(0x2FE3, 0x0101)` twice and expect false both times. It should collect link problems through `SetLinkProblemHook`, reset the hook afterwards, and assert exactly one problem with the text "Cannot open HID interface /dev/hidraw3". That checks the report is not repeated on a retry. It also checks that the accessible 0x0100 nodes plugged earlier neither satisfy the open nor add problems of their own.